Samples without a number still lead the analysis to answers it cannot back. Values equal to the recording's missing-value marker are counted but then read as real forces. When a landmark such as onset, takeoff or touchdown goes unplaced because of such samples, later rules treat it as something the recording lacks, and answer "no landing" or fall back to another bound. A weight with no number also leaks through as a plain number. Every answer that rests on those samples should decline and name them. Clean recordings should behave as they do today.

Right now `run` reads the trial as given. It counts `samples_matching_the_convention`, but nothing in this function turns marker values into missing samples, so a marker like a large negative sentinel goes into the weighing, the thresholds and the searches as if it were a force. The touchdown search only withholds its answer when a stretch hides a run above the threshold. A derived method that asks for the touchdown, onset or takeoff sees an empty slot and cannot tell "the athlete never came back" from "a gap may have hidden the return". The weight and the takeoff threshold are plain doubles, and `respond` and `write_spine_metrics` use them directly.

The root cause is that absence and "could not be decided" look the same to whoever reads a landmark. I want the run to keep a list of the landmarks a rule withheld for samples without a number, each keyed by the construct or spine step that places it and paired with those samples. The onset comes from the onset rule's decline. The takeoff comes from its slot's decline, but only when it was not placed by hand and none was found. The touchdown comes from the unsettled span. Derived rules that declined for such samples add their own construct through `record_declined`. After each derived or spine-default method runs, I check the names it read in `context.records`. If any name is a withheld landmark, or sits under one with a dot after the prefix, the method's reports are cleared and it declines with the withheld samples. I match on the dot boundary so that a name that only starts with "takeoff" is not caught by mistake. If the method already declined on its own, its refusal stands.

I could have each method check for gaps itself, and `Frame::touchdown_if_any` does now decline when the touchdown was withheld. But a single check after every method covers any rule that reads a landmark through any path, and it does not rely on each author remembering. The records of what was read already exist for this purpose.

The level types change as well. The weight and the takeoff threshold become levels that may lack a number and know which samples moved them. `settled_return_to_the_plate` takes those levels plus a gaps flag. In `respond`, a weight without a number turns into NaN, and the spread then becomes NaN too, so the band is reported as none rather than built around nothing. The threshold is reported only if it has a number. In the spine metrics the weight is kept as NaN, so its account names the samples instead of showing a made-up value.

The marker is replaced by NaN only when a marker is given, there are matching samples, and the marker is finite. A NaN marker would never compare equal anyway. The counts stay on the given trial. The gaps flag is `some` if the raw counts show missing or marker samples, or if conditioning produced a NaN. Otherwise it is `none`, which lets `reads_numbers` and the touchdown check skip their scans, so clean recordings behave as before. The weighing, takeoff and onset resolvers need the flag passed in, and their signatures need checking.

Tests should cover several cases. A marker value between takeoff and landing should withhold the touchdown, and every method that reads it should decline naming that span. A marker-valued trial should match the same trial with NaN in those places. A trial with no gaps should give unchanged output. A weighing window with a gap should leave the levels and band null and the weight metric NaN. A method's own refusal should survive the check. A manual takeoff should not add a withheld takeoff.